The three-host edit-lock race kills workers only at a blind moment after the round's commands go out. It never reliably lands a kill inside an operation, and it never leaves a worker frozen at a chosen protocol step while the others carry on, for example between making the lock-stake name and writing it. Those are the windows where the locking protocol is most fragile, so the race should exercise them. It should also report how often they were hit, and it should keep running when a worker dies leaving an empty lock-stake file behind.

Today each round sends every worker that is not left idle its operation. With the mix's kill chance it then picks one victim, sleeps up to about 4 ms, and SIGKILLs it. After that it reads each surviving worker's answer in turn with a blocking Receive. Whether the kill landed mid-operation is luck, and a worker can never be held at a protocol step while its peers act. The blocking, in-order Receive also rules that out: if one worker were stopped, the harness would hang on it instead of letting the others finish.

I want two things. First, kills aimed inside an operation. The worker's ground-truth record grows when an operation starts, so I note its size before sending. For half the kills I spin briefly until it grows, then kill within a few hundred microseconds. The rest keep the old any-moment kill, up to 3 ms. Second, parking. Half of the spawned workers get a VAK_FAULT_STOP naming a random step (open, lstat, link or unlink of the lock name or dirlock), a random occurrence count, and before or after. This presumably makes the fault library stop the worker there, which I should confirm in the fault library.

The harness has to notice a parked worker. Because the workers are our children, waitpid with WUNTRACED|WNOHANG reports the stop. So answer collection becomes a poll loop over the unparked workers' result FIFOs with a 30-second deadline. Once everyone else has answered, each parked worker is either resumed with SIGCONT and its answer read, or killed there. I'll fold kill bookkeeping into one helper so victims, the ground truth and the respawn list stay consistent. A worker that did not answer now records a "no answer" violation with start and end times equal.

Parking after the link of the lock-stake name but before its content is written, then killing, leaves an empty .orvlck. Every reader then sees VAK_MALFORMED_LOCK_STAKE_FILE and the file is blocked for good, which would poison the rest of the run. That outcome is real and worth reporting, but the race must continue. So when all hosts read malformed and the backing stake is empty, I unlink it as an administrator would. I tell the ground truth through a new ForcedRelease, which ends any claim the way a steal does and appears in timelines.

The ground truth also needs a kills-inside-an-operation count for the figures, taken from whether a killed process's last event is a start. The steal that was interrupted by its thief's death must be treated as possibly done or not. In the final take-over pass, a file that reads neither OK nor NOT_LOCKED is recorded as a violation instead of silently skipped.

The old sshfs mount helper is moved out into a shared header, since other tests can use it. The rng moves up so spawning can use it. Local rounds drop from 900 to 700 to keep the run near its old length, given the extra waits. The figures line should report kills inside an operation, parks resumed and empty locks removed. A good run shows nonzero counts for those and zero violations.